Web JSON calls that change data can answer success even when the storage commit for their writes fails. The client is told the change was stored when it was lost. Such calls should answer 500 with the storage failure text whenever their writes were not committed.

Right now finish writes the JsonResponse straight into the context's httpResponse as soon as the handler produces it. Nothing waits for the writes of the current pass to be committed, so a failed commit still goes out as a success. There is a second case: a call that wrote in an earlier pass and answers in a later one. Its earlier commit may have failed unnoticed. Binary answers already wait on the commit outcome, so I'll route JSON answers through the engine's runAfterCommitOutcome, keyed on the HttpRequestContext. The handler deletes itself and must not be needed when the answer leaves. If there is no engine, the answer is written immediately, as it is today.

For the earlier-pass case I'll connect Engine::transactionCommitFailed and set a flag for the call's duration. I'll only do this for methods other than Get and Head, since reads have no writes to lose. When the answer is about to go out and either the commit failed or the flag is set on an ok answer, I'll log it, drop any Set-Cookie header because the session may be gone, and write internalServerError with storageFailureText. Tests should cover a POST whose commit fails answering 500 without a cookie, a GET staying unaffected, and a multi-pass call after an earlier commit failure.